Moving the output level, a lane's level, the vinyl amount or the tape amount while the engine plays clicks audibly. The new value takes effect from one sample to the next, and the vinyl and tape stages cut in or out abruptly when their amount crosses the point where they switch on. Any such move should sound smooth, with no jump beyond what the music itself makes at that moment, whether the move lands on a kick or between steps. This matters because users ride these controls live and while recording.

Today the master chain multiplies every sample by `settings.gain` as it arrives, so a new output level is a step in the waveform. The vinyl stage runs only while `settings.skiva > 0.001f` and takes the amount as a single number. The tape stages run only while `settings.band > 0.0001f`. Crossing either threshold switches a whole stage in or out within one chunk. In the lane stage, the level is recomputed per chunk as `niva * niva * 0.9f` and handed straight to the output pass, so a lane level move is a step as well.

The fix is to let every amount and level glide to its new value over 20 ms, and to fade the vinyl and tape stages in and out over that same time. In the master chain I want per-sample ramps for gain, skiva and band, and for each colour stage I want a mix ramp that blends wet and dry. I am not relying on ramping the amount to zero. The vinyl has a wow delay line, so even a tiny amount gives a signal that differs from the dry input, and bypassing it at the threshold would still leave a jump. A wet/dry blend removes that. When the vinyl comes in from silence, its delay lines should start empty, so the stage does not replay stale audio. In the lane stage I aim a target level and step towards it per sample, clamped between the old and new values. The branch in `startSliceChunk` that skips a silent chunk has to advance the level by the chunk length too, or a glide would stall there. `prepare` must snap the level to its target, and the very first level seen must be taken as-is rather than glided up from zero.

The test compares each move with the music rather than with a fixed threshold, because kicks and steps make large sample-to-sample jumps on their own. I render the default sound at 128 bpm in 256-sample chunks three times: with the move, with the old settings throughout, and with the new settings throughout. In a window from 2 ms before the move to 60 ms after it, the largest step of the moved render may not exceed the larger of the other two by more than a tenth. That slack is there because the limiter sees a gliding level rather than either fixed one.

The vinyl crackle falls at random moments, so the moved render can have a crackle where neither reference has one. For the vinyl cases I add the largest step one crackle can make. That is twice the crackle filter's coefficient at 3.5 kHz, times 0.25, times the vinyl amount on either side of the move.

The move has to land on a chunk boundary, so I round the time down to a multiple of 256. I run each case at two times. One is beat 5, which is on a kick, so the glide meets a loud transient. The other is 2 s, between steps. The cases cover the output level down and up over a wide range, a kick lane level dropped and a bass lane level raised, the vinyl switched on and off, the vinyl raised from its default to full, and the tape switched on and off. For the cases that should not involve vinyl, skiva is set to zero so the crackle does not blur the comparison.

The golden hash test will probably need a fresh value. Whether it does depends on whether the first chunk now glides anything. I also need to check that the ramps start at the initial settings, so that a steady render is not faded in from zero.